The HTTP test server source does not follow the project's formatting style. A few lines run past the column limit. The reason-phrase table is packed unevenly. Running the project formatter over the file would change it. The file should match the formatter's output, so that formatting checks pass and later edits do not mix real changes with whitespace noise. Behaviour must stay exactly the same.

In ReasonPhrase, the static kPhrases table of status codes and phrases is laid out by hand with four entries on the first line, which looks dated. In THttpTestServer::OnReadable, the line that builds the status-line QByteArray from answer.Status and ReasonPhrase is longer than the column limit the formatter probably enforces. The neighbouring test and helper files have the same kind of drift: one-line function bodies, over-long calls and misaligned trailing comments. So this looks like a formatter pass across the tree, not a fault in this file.

I will reflow the table into the formatter's aligned three-per-row grid. I will also break the head assignment after the equals sign, with the expression unchanged. No entry of the table, its order, the phrase text or the order of concatenation changes, so the bytes the server sends are identical. I will not rename or restructure anything, to keep the pass reviewable as whitespace only. No new test is needed. The existing download tests, which check reasons like "404 Not Found", should pass unchanged, and running the formatter again should leave the file as it is.